In a spread grid with frozen columns that has been scrolled to the right, the frozen cells are hard to edit. When such a cell is active and the user starts typing, the editor does not appear over the cell where the user sees it. A double click on a frozen cell does not open its editor either. The grid should edit a frozen cell in place, whatever the horizontal scroll. Making the cell active must not move the scroll, because the cell is already in view. The first typed key should start the text. A double click on a frozen cell should make it active and open its editor.

The frozen columns are probably drawn by a child QTableView laid over the left of the grid, while the grid itself scrolls underneath. The grid creates its editor at its own visualRect for the cell. Once the horizontal scroll bar has moved, that rect is scrolled out to the left or sits beneath the overlay, so the editor opens where nobody can see or reach it. Mouse events on a frozen cell go to the overlay's viewport rather than the grid, so a double click there probably never reaches the grid's edit triggers. I still need to confirm how the overlay handles clicks.

One option is to scroll the grid back to the cell before editing. That throws away the user's place, and the active cell is visible already, so I reject it. Another is to let the overlay run its own editor, but that splits commit and validation between two views. I prefer to keep the grid's own editor and shift the scrolled columns aside only while the edit lasts. That way the cell's real position lines up with where the frozen copy shows. When the edit ends, the user's scroll goes back. SetActiveCell on a frozen column also has to leave the scroll bar alone. The overlay has to pass a double click on it to the grid: the grid makes that cell current, converting to its 1-based row and column, and opens the editor. A first single click must not spoil the double click.

The test freezes 2 of 30 columns, scrolls to the maximum and activates column 2, row 3. It checks that the scroll value is unchanged. It types "a" then "bc" and presses Return, and expects "abc" in the cell. The editor must hold focus, and childAt at its center must return the editor itself, so nothing covers it. It then double-clicks the overlay at model row 4, column 0 and expects active column 1, row 5 with a visible, focused editor.